Every call to the conversations history handler builds a brand-new list of messages, even when a client asks for exactly the same page of a channel's full history again. Each rebuild takes another hold on every message in that page, so clients that poll or re-page the same history keep paying that cost and keep multiplying references. Repeated requests for the same page of the full history (no oldest/latest bound) should return a shared result, while memory stays bounded per channel.

Today Handle_iv_op_get_conversations_history picks the slice from start to start + take out of selected, fills in each Shown's rendered value lazily, and pushes those values into a fresh twin::List. The rendered values are already cached per message, but the list is not. So a repeated read allocates a new list and copies a reference to every rendered value into it. For a client paging the same unbounded history over and over, that work is entirely repeated.

I want ChannelHistory to remember, for each page it has answered, the ListRef it handed out, keyed by the page's first index and size. I limit this to reads where neither lower nor upper is set. With a bound, the same start and take index into a different filtered selection, so the pair would not identify the page. A key that included the bounds would be possible, but unbounded reads are the ones worth sharing. To keep the map from growing without limit I cap it at a fixed number of pages and simply stop storing once it is full. I am not adding eviction, because a small fixed ceiling is enough here. A lookup checks the map first and falls back to building the list as now, storing the result if there is room.

The cached lists are only correct while shown is unchanged. Whatever code adds or removes messages, or re-renders them on edits, must also clear pages for that channel, and that still needs a look. Tests should check that two identical unbounded reads return the same list. They should also check that a bounded read never uses or fills the map, that a write to the channel gives a fresh page afterwards, and that the map stops growing at the cap.